Converting one large raw file runs everything on one thread: reading the input, decoding, and formatting the RINEX observation file. RINEX input is also held as a plain vector of full records, so memory grows with its length. Large single-file conversions should use a second core, but not when several files are converted at once.

CStation keeps its RINEX input in m_obsList as a std::vector<Obs_Data>, so every epoch costs a full record in memory. It has no notion of how many threads it may use. The hooks now carry formatThreads, and the block driver can read ahead on a helper thread when m_formatThreads is at least 2. The observation writer can hand batches of epochs to a pipeline that formats them on a second thread. So the station needs to hold that count. I default it to 2, matching the hooks, and the caller sets it to 1 when other files run in parallel. I swap the vector for EpochList, which probably stores records compactly, the way the epoch file does.

I have to check every use of m_obsList, such as push_back, size and indexing, against the EpochList interface. The helper thread must never touch decoder state, because decode and stopped stay on the calling thread. A test should show that output is byte-identical with 1 and with 2 threads, including when the epoch count is not a multiple of the batch size and when the input has no epochs.